The relay is about to run its network work on several threads instead of one, but the camera assumes that everything except its feed's callbacks happens on a single network thread. Once sessions, timers and pictures are handled on different threads, the camera's state, its viewer list and its waiting requests can be touched at the same time. That would corrupt state or crash. The camera must be callable from any of the relay's threads. Viewers must still get every picture in order. Answers to waiting requests must still arrive, and stopping or destroying the camera must not hang.

Today the camera has no guard of its own. Watch inserts a raw PictureViewer pointer into a set and offers the latest picture on the spot. Publish copies that set and offers each new picture to every viewer still in it. AnswerWaiters and ExpireWaiters call the PictureWait callbacks directly. The idle, wait and reap timers' handlers touch members freely. All of this relies on the network thread being the only caller. Only the inbox between the feed's thread and TakeInbox has a mutex. With several threads running the io_context, sessions on different strands will call Watch, Unwatch and WaitForPicture at the same time as picture delivery and timer handlers.

I'll add one mutex that guards the camera's state and timers. The helpers that need it held, StartFeed, StopFeed, Demanded, ScheduleIdleCheck, ScheduleWaitTimer and ReapFeeds, will take a Lock& so the requirement shows in the signature. The public entry points and the timer handlers take the lock themselves. The idle and wait timer bodies move into OnIdleTimer and OnWaitTimer, which lock first. Snapshot takes it too, so the mutex has to be mutable.

The hard rule is that nothing that could call back into the camera runs under the lock, because the mutex is not recursive. Waiter callbacks can re-enter the camera, so TakeWaiters only moves them out into Answer records. Each caller runs those after releasing the lock, in Stop, TakeInbox, OnStatus and OnWaitTimer, and WaitForPicture calls its own done outside the lock.

Viewers are the subtle case. A recursive mutex or dropping the lock around offers would lose ordering, so I keep offering under the lock and make Offer only post to the viewer's strand. Two pictures then reach a viewer in the order they were published. Raw pointers are no longer enough, because a viewer on another thread can die mid-offer. The set becomes a map of weak_ptr, and Watch takes a shared_ptr. TakeInbox keeps the locked shared_ptrs until after the lock is released. If that is the last reference, the viewer's destructor, which probably calls Unwatch, runs unlocked. Watch now returns the fresh picture instead of offering it, so the session sends it first itself. The session has to start calling Opened from Start via shared_from_this, and the server needs a strand and several threads running io; those parts are elsewhere.

The destructor also changes. A feed's destructor joins its thread, and that thread may be inside OnStatus waiting for the lock. So I move feed and retiring out under the lock, and they are destroyed after it is released. StopFeed still only calls feed->Stop and parks the feed in retiring, and ReapFeeds only erases feeds that report Finished, so no join happens under the lock. OnStatus and TakeInbox keep their generation checks, so anything a stopped feed still hands over is dropped.

Tests should cover several things. Many threads should Watch and Unwatch while pictures stream, with each viewer seeing pictures strictly in order. A viewer whose last reference is dropped right after an offer should not deadlock. A waiter callback that calls WaitForPicture or Snapshot again should return. Stop with waiters pending should answer all of them with "the relay is stopping". Destroying a camera whose feed is mid-status-report should finish. Wait expiry should still report the "no picture from the camera within" reason, and an on-demand camera should still stop its feed after linger once nobody watches.